The busy hourglass in the catalogue editors is sometimes still showing when a dialog is ready for input, or stays stuck afterwards. Pick-cover, the movie, box and media forms, and the dialog busy state should always restore the normal arrow.

Today each editor calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top of a routine and restoreOverrideCursor() further down. This happens in PickCoverInto, frmMovie::PrepareForm, frmBox::InitForm and frmMedia::InitForm. Any early return or exception in between skips the restore. Override cursors stack, so one missed restore probably leaves the hourglass up for good. I want a scoped RAII guard for this, which is CursorOverride from widgets/mControls.h, so the restore cannot be skipped. DialogEditors::SetBusy should hold the guard in a std::optional, so m_busy becomes has_value(), and the plain bool goes away. In PickCoverInto I wrap the file pick in an immediately invoked lambda. That keeps the wait only around PickCoverFile, not around the later cover handling. The QApplication includes can then go.

Tests should check that QApplication::overrideCursor() is null at the moment each modal dialog takes input. They should cover category, group, box, media, the media template and movie cancel. They should also check that none is left afterwards.